The result box re-measures its text metrics on every repaint, every caret show and every query of its shown text. Each time it takes a screen device context and selects the largest font into it. The fonts never change once a face is built, so this is wasted work on a hot path. The rule "Ctrl held without Alt, since Ctrl+Alt is AltGr and types" is also written out twice, each copy with its own comment, and the two could drift apart. The metrics should be measured once per face, and the Ctrl rule should live in one place, with identical behaviour.

Today `placeIn` takes an `HWND` and an `HFONT` and calls `metricsOf(font)` to get a `TEXTMETRICW`. `metricsOf` takes a `WindowDc` of the screen, selects the font, reads the metrics and restores the old object. Every caller passes `face.largest()`: `paint`, `showCaret` and `shownTextIn`. Each of those triggers the full DC round trip. The largest font is created in the `SpacedFace` constructor and lives as long as the face. So I measure `fonts_.front()` once in the constructor, store the result as a member, and give `placeIn` the face instead of a font. Caching per `HFONT` elsewhere, or in `TextBoxHandle`, would split ownership of a fact that belongs to the face. Returning a const reference is fine because `placeIn` reads the metrics immediately and the box keeps its face alive.

Once nothing outside the font code calls `metricsOf`, I move it into the anonymous namespace and drop its declaration from the header. I still need to confirm that no other file uses it. I also update the comment on `largest()` so it says the face carries that line's measures too.

The Ctrl test is duplicated in `key` and `TextBoxHandle::handlesItself`. I define one function next to `shortcutLetter`, with the AltGr explanation on its declaration, and call it from both places. The expression stays exactly the same, so Ctrl+Alt still falls through to typing.

Separately, `edit` has an early return for a read-only box on letters other than A and C. That looks redundant with the `output_` block after it, but I must check that this block still returns true for X, V and Z, so those stay swallowed. The margin comment also needs rewording, since result boxes now keep their own one-pixel margin.

Tests should pin down three things. Text and caret placement must be unchanged: same format rectangle and baseline for a given box size, including the case where the client height is below `tmHeight` plus twice the border gap. Ctrl+A and Ctrl+C must still work in a result box while Ctrl+V and Ctrl+X do nothing. AltGr combinations must still type.